In the bent-channel window, the two steel-class option captions are cut off at their right edge. The desktop's sans font runs wider than the font the window was laid out with. Both captions should show in full and keep their designed box sizes and positions.

Форма25::createControls places Опция5 and Опция6 with colouredOption on the Рисунок3 sketch at fixed twip widths. Опция6 carries the long text "углеродистой спокойной и низколегированной". Under the desktop font that text overflows its box and gets clipped. I can't widen the box the way Форма42 does, because these options sit on the picture. A per-button font shrink would leave the two captions at different sizes, which looks wrong for a pair. So I'll move the shared header from section_sketch_ui.h to section_controls_ui.h. It gains fitOptionCaptions, which takes a group of placed radio buttons and shrinks them all to one size at which each caption fits.

I call it after both options are created, so the boxes already have their final geometry. The other windows that include the old header need the new include, and the options in Форма16, Форма42 and Цепь_к get the same call. Since colouredOption sets a colour, I still need to check that fitting keeps that colour and any other styling. A test should confirm that no caption in a group exceeds its box width. It should also confirm that all buttons in a group end up with the same font size, and that captions which already fit keep their size.